Undo and redo can go wrong around modules placed from the palette. A module joins the patch when the palette press creates it, but its "Add" step is only recorded once it is dropped. Anything recorded in between, on this slot or another, then points at the wrong child positions, so undo can hit the wrong module or none. When a step does not fit, it can fail halfway, leave a half-changed patch, or write settings into a module of another class, and the user is never told. Undo should stay consistent. A step that cannot be applied should leave the patch unchanged, clear that slot's history, keep the patch marked modified and tell the user.

Today AddModule creates the module under the patch lock and keeps it in FPlacing. The module's fragment step is only captured in RecordPlaced, which runs when another module replaces it. So the "Add" step is taken at the drop, with the module's final position and index. Any step recorded while the module sat on the sheet undropped saw one more child than the history knew about. Undoing those steps later uses child indices that no longer line up. RemoveFragment also removes cables one by one before it checks the modules, so a mismatch throws out of a half-done edit. Settings are written by position with no check that the target is the same class.

The fix is to record the placement at once. AddModule pushes a TFragmentStep for the new module right away, tagged with a fresh placement number, and keeps the module's settings in FPlacingBefore. The drop then becomes a settings step, a move, pushed by RecordPlaced. It carries the same placement number so that it can merge into the add step while nothing came between. RecordPlaced skips the step when the module has left this sheet or its settings did not change. The placement gesture is shared across slots, and the sheet drops a module still being placed on whatever sheet it is. So before adding, I find the slot that owns the dragged, still-being-created module (SlotPlacingAModule) and let that slot record its drop first. AddModule also returns early when there is no sheet.

CancelPlacing used to delete the module and leave no step. That is still right when its add step is the newest one and the stack index is at the top. In that case I remove the module as before, mark that step obsolete and undo it, so the step leaves the stack without touching the patch a second time. If any step came after the add step, or the stack was undone below it, those later steps depend on the module being there. The removal must then be a Delete step of its own, so I split RemoveModules into choosing the modules and RemoveChosenModules, which records the removal for a given list.

For steps that don't fit, TSettingsChange gains the class name, and ModuleAt checks it. RemoveFragment checks every module and cable before freeing anything, so a failure changes nothing. The step catches the EModule and calls StepFailed. StepFailed cannot clear QUndoStack while the stack is still running that step, so it sets FHistoryFailed and queues the cleanup: clear the history, SetModified, reset the flag, report a modified change if the slot was clean before, and show "Undo could not be applied: REASON. The history of SLOT was cleared." Any trailing dot on the reason is dropped so the sentence reads cleanly. A second failure before the cleanup runs is ignored.

While the flag is set, the stack may report the patch clean on its way to the clear, and that must not reach OnModifiedChange as if the patch had been saved. If AdoptSheet replaces the sheet before the queued cleanup runs, the failure belonged to the old patch. It takes the flag down, clears the history so the clean state matches the loaded file, and reports the change. The queued lambda then only shows the message.

Tests should cover several cases. First, place a module, make another edit before dropping it, drop it, then undo everything and check that the patch returns to its start. Second, place modules in two slots in turn and check that each slot records its own drop. Third, cancel a placement with and without steps after its add step and check the step count. Fourth, undo into a class mismatch and check that the patch is unchanged, the history is empty, the slot stays modified and the message appears exactly once. Finally, adopt a new sheet while a failure is still pending.